Today the separation parts a pair slowly, at walking pace, whenever one of them is stalled or leaving, however they came to overlap. A foe shoved deep into a stalled walker by a unit put down or by a crowd never passed through it, yet it is let out slowly. Such a pair should be parted whole. Only a pair that a stall actually let into each other should get the slow exit.

In the header, `parted_slowly` is true whenever either unit is stalled or has `stall_leaving` set. `deep_inside` scans every mobile unit on the same layer for overlap past their pace. Neither asks whether the overlap came from a stall. So any unit pushed into a stalled walker counts as something it "still has to leave". The fix is for the separation to remember the pairs it skipped because a stalled walker passes the other. Those go into a per-slot `stall_through` list of `EntityId`s, and only those pairs are parted slowly. `deep_inside` then walks that list instead of a full scan. It checks generation, because a slot can be freed and reused. It also checks the slot bound. The skip test in `separate_units` moves below the reach check so that only pairs actually in contact are recorded.

The header comments on both functions need to state the new rule. `parted_slowly` keeps its signature. The list is probably consulted at its call sites. The new column needs to be saved, padded on load of older saves, and hashed only when non-empty so that older battles keep their digests. The column count goes from 107 to 108. Tests should pin two cases. A pair marked with the test helper is parted slowly. A foe placed deep inside a stalled walker without being marked is parted whole.